Every drawing site looks up its font with a raw byte table and a pixel size. The same sizes are also listed separately in a startup warm-up function so the atlas gets built once. Nothing ties the two together. A new size added at a call site but not to that list rebuilds the atlas mid-run, and for one frame the glyph draws in the default font. The interface's fonts should be named and defined in one place.

Right now this file keeps AskForInterfaceFonts, an anonymous-namespace function with a static table of (FontBytes*, px) pairs: the text font at 14 and the icon font at 5, 6, 8, 10, 12 and 28. It walks the table and calls GetCachedFont on each, and the text font comes first because the first font asked for becomes the library's default. Meanwhile the header bar and the buttons call GetCachedFont(*gFontCache, gIconFontTtf, 10.0f) and similar directly, so the sizes are duplicated by hand. Building a per-file helper like the header bar's IconFont(px) would still leave each caller passing bare numbers. So I'm moving the list and the warm-up into a shared interface_fonts header, with named roles like InterfaceFont_Text, InterfaceFont_SmallIcon and InterfaceFont_LogoIcon looked up through GetInterfaceFont.

This file then includes that header instead of embedded_fonts.h and font_cache.h, and drops its local warm-up. Wherever AskForInterfaceFonts is called still has to be pointed at the shared version, and that version must keep the text font first in its order. Every size in the old table needs a named role, even ones I haven't matched to a call site yet, like 5, 6, 8 and 12. A test should check that the default font is the text font, and that drawing any named role after startup doesn't rebuild the atlas.